The grid view in the browser can't be a drag destination, and right-clicking in it does nothing. Users expect to drop files or items onto an item or into a section, and to get a context menu for what they clicked or have selected. The data source should decide whether a drop is allowed, which action it gets, and what happens when it lands. It should also learn when a drag enters or leaves so it can show feedback. Menus should come from the cell under the pointer if it has one, and otherwise from the data source. No menu should appear while the window has a sheet attached.

Right now PTGridView's viewport accepts no drops at all, so Qt never delivers drag events to it. viewportEvent handles tooltips, resize bursts and the usual mouse routing, but nothing for DragEnter, DragMove, DragLeave or Drop. There is also no contextMenuEvent override, so a right-click only does whatever PTScrollView does by default. The data source protocol and the respondsTo_ bitmask already exist. A data source can opt into DragEntered, ValidateDrop and AcceptDrop, and it can supply menuForItemsAtIndexPaths. The grid just never calls any of them.

In a scroll area, drag events are sent to the viewport, not to the grid widget. So I'll turn on setAcceptDrops on viewport() in the constructor and handle the four event types inside viewportEvent. One private helper, dropEvent(QEvent*), takes all four and returns whether it consumed the event. That keeps the routing in one place and matches how the viewport is already driven. I prefer it to overriding four virtuals on the outer widget. DragEnter and DragMove share a path: they ask validateDrop for an action and set it on the event. DragEnter has one extra step, which is telling the data source the drag has entered. DragLeave tells it the drag has left. Drop calls acceptDrop. If that call refuses, or the data source doesn't implement it, I mark the event unaccepted and set IgnoreAction.

One subtlety matters here. DragEnter must always be accepted, even when validateDrop answers IgnoreAction. If the enter is rejected, Qt sends no further moves and no leave to this widget. Then the data source could never accept a drop at a later position, and it would never hear that the drag left. DragMove is accepted only when the action is not IgnoreAction.

Where a drop lands needs a small public helper, indexPathForDropAt. It converts the viewport point into grid coordinates by adding visibleRect().y(), as the mouse handling does. It then asks geometry_ for the item there. If there is none, it looks for the section there and returns GridIndexPath::header(section). If there is no section either, it returns an invalid path. The data source can then tell a drop on an item, a drop into a section's gaps, and a drop on empty space apart.

For menus I'll add a public menuAt(viewportPoint) that contextMenuEvent calls and then pops up at the global position. Keeping it public lets tests check the choice without showing a real popup. The order is as follows. If a sheet is attached to the window, there is no menu. Otherwise a cell under the point can supply its own menu through menuForEvent. A section header cell that supplies nothing gets no menu, since the data source's item menu makes no sense there. Everywhere else the data source decides. With a selection, it gets the selected paths and the first of them as context. Without one, it gets an empty list and the path under the point, which may be invalid. contextMenuEvent accepts the event whether or not a menu was shown.

The header needs the two public helpers, the contextMenuEvent override and the private dropEvent declaration. The test data source records validated and accepted paths in dropPaths, logs "drag in"/"drag out", and keeps menuRequests. Tests should cover several cases. A drop on an item should see that item's path both when validated and when accepted. A drop between items inside a section should get the header path. A drop below all content should get an invalid path. An IgnoreAction answer should leave the drop unaccepted. Enter and leave should be logged in order. For menus, the data source should receive the selection when one exists and the point's path with an empty list when none does.